Today the register book for a year can only be shown in print preview. Users who want to keep or send the book as a file have to go through the preview. They want to name a PDF file in the register book dialog and have the book written straight into it. The user should be able to stop the writing partway through, and should be told where the file went. If the file field is left empty, the dialog should still open the preview as it does now.

At the moment RegisterBookActionExecute reads the year and the chosen directions from TRegisterBookDialog and always calls PreviewRegisterBook. It has no other output path. I am adding a PDF file field with a "..." browse button to the dialog. The dialog will also add a ".pdf" suffix when the typed name lacks one, compared case-insensitively. The action will branch on that field. An empty field keeps the current preview. A non-empty field goes to SaveRegisterBook, which still needs to exist or be checked in the report code. It takes a progress callback, and that callback feeds a window-modal QProgressDialog and returns false when the user cancels. The pages go out one by one, so a long book stays responsive and can be stopped. Afterwards a single information message reports either the native path or that writing was cancelled and no file was made.

In the frame test, I run the action a second time with the file field set to a name without an extension. Then I check that the ".pdf" file exists and that its text contains "Delovodnik za 2025. godinu". This pins down the auto-suffix. Exactly one message should be recorded, and it should start with "Delovodnik je sačuvan u datoteci". The message count at the end of the test therefore goes from 0 to 1. The previews list stays the same, because the PDF run must not open a preview. The test also needs the QLineEdit include.